The receive benchmark no longer fits how the serial port reads. The port now takes bytes straight from the device when the window polls, so Qt's count of available bytes stays near zero and the per-tick section's wait on it stops meaning anything. The steady-feed run also reports only one overall CPU figure. I want to know how much of that CPU goes into the poll ticks, whether the cost per tick grows as the receive window fills, and how often the text is repainted. I also need to run it with no window shown, and to see its output promptly when piped.

Today the per-tick section sends a 1024-byte chunk through the pseudo-terminal. It then spins on processEvents until port.qtPort().bytesAvailable() reaches the chunk size, and only then times Timer1_Timer. That worked while Qt buffered everything. The serial port now keeps a read buffer of one byte and pulls the rest with ::read inside readAll. So Qt stops listening after the first byte of a burst, and bytesAvailable probably never climbs to the chunk size. The loop would wait for data Qt will never buffer.

A pseudo-terminal hands the bytes over at once, so a short sleep of 5 ms followed by one processEvents is enough to let them settle. After that I record the receive text's size before the tick. A sleep cannot prove the bytes were all there, so after the tick I compare the growth of rcv->text() with the chunk size. If the tick brought fewer characters, I print how many it got, so a short read shows up in the output and is not hidden in the timings.

For the steady feed, I considered keeping terminal.setPolling(true) and timing the whole thread. That is what already gives the single number I cannot break down. Instead I turn the program's own polling off and drive Timer1_Timer from a QTimer at Terminal::kPollMs. That is the same interval the program uses, so the load is the same. Around each call I take threadCpuMs, which gives per-tick CPU. From that I report the total and the count of ticks. I also report the median of the first tenth and the last tenth of ticks, with the tenth at least one tick. If the last-tenth median is clearly above the first, the cost creeps up as the text grows. A second QTimer every 10000 ms logs the thread's share of one core for each ten-second stretch. That catches growth that happens outside the ticks, such as layout and paint.

To count paints, I install a small event filter on rcv->viewport() that counts QEvent::Paint and passes every event on unchanged. It goes in just before the feed starts, so the per-tick section's paints are not counted. The number is worth comparing between a shown and a hidden window. With the window hidden I would expect few or no paints, and the CPU difference shows what painting costs. For that, the window is shown only when VARNIX_BENCH_HIDDEN is not set, and the platform still defaults to offscreen.

stdout becomes line-buffered at the start of main. When the output goes to a pipe or file it is otherwise block-buffered, so nothing appears until exit. This run lasts a minute by default, and an interrupted run would lose everything.

Nothing else in the program needs to change for the benchmark. It does rely on Terminal::kPollMs and setPolling(false) actually stopping the internal timer, which is worth a look so that two polls do not run at once. I also add the numeric header for std::accumulate. When I check a run, the per-tick section should not print short-tick warnings. The tick count should come to about feed seconds times one thousand over kPollMs. The ten-second percentages should average out to roughly the overall figure.